Resetting the program state leaves the log state and the graph state from the previous run in place. Exiting the program can also leave the log file open and the serial port held. Both should be cleared on reset, and both should be released at exit. Nothing should be sent to the stand while the program shuts down.

Right now ResetProgramState resets the core state, the channel controls and the app settings, and clears the results. It never touches the log state or the graph state, so a reset carries stale log or graph data forward. FinalizeProgram runs WriteTransientParams and WriteAutoTestParams under GuardEvent, but it never closes the log. It also never releases the COM port, so both stay held until the process dies. I'll add ResetLogState and ResetGraphState calls to the reset, and call CloseLog at finalize. The reset order within that function probably matters less, but it still needs a look.

For the port, Disconnect looks like the obvious route, but it touches widgets and timers, which is the wrong work at exit. A disconnect has no stand-side effects, since it sends nothing to the stand. So I call MForm->COM->Close() directly. Close does nothing on a closed port. MForm or COM can be null when initialization failed, so I guard against that. A test should check that finalize closes the log and the port, sends nothing, and doesn't crash when MForm is null.